The desktop program can only open a local database file through --db. Users who keep their data on a Firebird server have no way to point the program at it or to log in there. The program should accept a server address, along with a user name and a password taken from a file. This should work the same way as in the command-line tool.

Right now RunProgram registers one option besides help and version, --db FILE, and copies its value into TStartOptions.DatabasePath. Nothing carries a login. A server database needs a user and a password, so there is no way to reach one from the command line. The CLI is getting --user and --password-file at the same time, and the desktop program should match it. I'll widen the --db help text to list the server address forms and add two options with the same names. Their values go into new TStartOptions fields, DatabaseUser and PasswordFile, which TForm1 copies.

I'm passing a password file rather than a password on the command line, so the password doesn't have to be typed into the arguments. If the options are empty, the intent is to fall back to ISC_USER and ISC_PASSWORD, or to have the window ask. Resolving the login belongs to TForm1::OpenDatabase, not to this parser, which only passes the strings along. A test should check that both values reach TStartOptions unchanged and that they stay empty when the options are left out.